Searching "people" misses recipients. Today the text searched covers only the sender-representing name and email, the sender's email, and the display To/Cc/Bcc strings. So a recipient who appears only in the message's recipient rows, not in the display lists, cannot be found by name or address. The sender's own name and SMTP addresses are also left out. People search should find an item by any sender or recipient name or address it carries.

PeopleText currently gathers SentRepresentingName, SentRepresentingEmail, SenderEmail and the DisplayTo/Cc/Bcc strings, plus a contact's email fields. It leaves out SentRepresentingSmtpAddress, SenderName and SenderSmtpAddress, even though the mail info carries them, so I add those. The larger gap is the recipient table. The header comment already says the rows' names and addresses belong here "once the object carries them". The message object doesn't carry them, so the search loop in the caller has to read them separately with ReadRecipientTable.

I could load the recipient table into every message before matching. But that means an extra read for every item, even when the subject or the item's own people text already decides the match. Instead I add RecipientsText, which joins each row's DisplayName, SmtpAddress and EmailAddress, skipping empty ones. ItemMatches takes an optional std::function that produces this text. It runs only when kInPeople is set and PeopleText does not match, which fits the existing cheap-fields-first ordering. The parameter defaults to empty, so existing callers keep working, and an empty function is simply skipped. The search loop splits its early-continue: first the kind check, then ItemMatches with a lambda that captures pst and the node. The header gains the functional and RecipientTable includes, and its comments are updated.

For the test, the generated mailbox's "Minutes" item gets the recipient row Erin Quist <erin@corp.example>, which no display list names. Searching people for the address, and for the surname fragment "quist", should each return only "Minutes".